The plot renderer has become one large class that does everything. It reads the range fields, holds the mapping between plane coordinates and pixels, draws, and talks to the window through a single host interface. All sources sit in one flat folder in the global namespace. That makes it hard to reuse the plane/pixel mapping on its own, for example from pan and zoom, or to see which part owns what. I want the code split into clear areas under one project namespace, with the mapping usable apart from drawing. Every existing behaviour and test expectation must stay exactly as it is.

Today the tests build a `PlotRenderer` straight from a `TestHost` and call everything on it. That covers `ReadViewRange`, `ScaleX`, `ScaleY`, `XToPixel`, `YToPixel`, `PixelToX` and `PixelToY`. Behind it sits a pimpl `Impl` that holds the host, the parser, the range and the drawing flags. The host is the one seam for reading range texts, writing swapped texts back, showing warnings and giving the plot size. So the renderer constructor takes only a host, and the mapping is just a set of renderer methods.

I am reshaping the renderer so it takes a `ViewStore` for the range fields and a `PlotSurface` for warnings and output. `Redraw` will get the function slots and plot options passed in, and the pimpl goes away. The plane/pixel conversion becomes its own object, which the renderer exposes through `mapping()`. That lets the pan/zoom step code and the main form work with ranges and pixels without going through drawing. Headers move into subfolders such as `model/`, `plot/`, `app/` and `parser/`, and everything goes into `namespace kurvaro`.

I could keep thin forwarding methods like `ScaleX` on the renderer so the tests compile unchanged. That would leave the renderer as the mapping's owner in practice, and callers would keep reaching through it. I would rather have the tests say `renderer.mapping().XToPixel(...)` so they exercise the real seam. The renderer also no longer builds itself from one host. The test support will probably need a small `TestRenderer` that owns the stores and surface, connects them to `TestHost`, and still allows a bare `Redraw()` as the curve tests use it. I need to check that `PlotTestSupport` provides that. The tests will take `using namespace kurvaro;` rather than qualifying every name, and include `model/Faults.h`.

The edge cases must survive the move. `ReadViewRange` must still report only the first problem and swap reversed bounds in both the texts and the values. It must keep values as read even when it later refuses. A `1e400` in YMax must throw `EOverflow` without any warning. For the mapping, the designed scenario must give exactly 47.3 and 46.2 as scales. `PixelToY(462)` must equal -5, and `PixelToX(473)` must come within 1e-15 of 5.

The size test matters most for the split. After `host.size` changes to 1000×100, `ScaleX` must be 100 and `YToPixel(0)` must be 50. So the mapping object must read the surface size at every computation and never cache it. An empty or unordered range must yield scale 0 and `PixelToX`/`PixelToY` of 0. The condition is "YMin >= 0 >= YMax", which comes from the values `ReadViewRange` left behind after refusing. So the mapping must read the renderer's current range, not a copy taken at some earlier point.

The integer-range checks must keep raising `EInvalidOp`. That applies to `YToPixel(1e18)`, `XToPixel(-1e18)` and `YToPixel(-2e17)`, while `YToPixel(-1e17)` still returns a value above 4e18. Beyond this file, the curve tests need the same `mapping()` rewrite, and the app tests need their include paths updated. I should look over every other caller of the old renderer methods before building. None of the expected numbers in the tests change. That is the point: the tests pin that the move changes nothing observable.